The cubic closed-form starting-point helper says it can fail by returning a bool, but it never does: it always returns true. This misleads readers into thinking cubic starts can be rejected before the usability check. The dispatch in ClosedFormStarts leans on that fake result inside a short-circuit expression. Make the code honest about which paths can fail, without changing which starting points are accepted.

CubicStarts normalises by the leading coefficient, shifts to a depressed cubic and writes three approximations into z, then unconditionally returns true. QuarticStarts, by contrast, really can return false. ClosedFormStarts currently joins the two in one boolean expression, `(degree == 3 && CubicStarts) || (degree == 4 && QuarticStarts)`, and then requires Usable(z, p.degree). The cubic's return value exists only so it fits into that expression. I want CubicStarts to return void and the dispatch to say plainly what it does: degree 3 always fills z; otherwise return false unless the degree is 4 and QuarticStarts succeeds; then return Usable. Keeping the bool and adding a comment is the other obvious choice, but a return value that is always true invites someone to add a check that can never fire.

The behaviour must stay identical. For degree 3 the result is Usable's verdict, for degree 4 it is QuarticStarts && Usable, and every other degree gives false without touching z. Usable deserves a one-line note on what it checks: finite values, not nearly equal, and of similar size. CubicStarts sits in an anonymous namespace, so other callers probably don't exist, though that needs a quick check. Tests should pin down that cubics, quartics and other degrees keep their accept and reject outcomes.